The shared layout behind the editor's pagination, print, preview and export has limits that show on unusual documents. Hidden text still takes space on pages. Very tall documents, huge font sizes, or extreme line spacing can overflow Qt's fixed-point layout coordinates, so pages come out wrong. A line taller than the page has no defined handling. The layout should show exactly what every output shows. It should leave hidden text out, cap sizes at what a page can hold, and break identically however long the document is, with positions still reported in the source's terms.

Today a session copies the document once, lays the whole copy out at one resolution and one text width, and caches its lines as units with a position and a top and bottom in layout pixels. Nothing bounds the height of that copy. Qt lays text out in 26.6 fixed point, so coordinates overflow past 2^25 pixels, and it pages its own layout every 2^24 pixels. A long enough document, or one with an absurd point size or line spacing, breaks the layout silently. Hidden text is copied along with everything else, so it occupies lines on the page.

I'll build the copy in consecutive parts that are made as pagination reaches them. Each part is cut once an upper bound on its height passes a budget well under both Qt limits. Inside a numbered list I keep going rather than restart the numbering, but only up to a hard limit. The height bound needs font sizes, line spacing percentages and line-to-font ratios held to fixed maxima. Hidden text and omitted paragraphs are left out of the copy. Because of that, positions in a part differ from the source's. A small map of omitted gaps converts both ways, and each unit records its part and keeps source positions. The header has to say that positions are the source's, that a range made only of hidden text returns its end, and that a line taller than the area gets its own page and is cut at the edge.

The session now depends on the area's size, not only its width, since parts are cut by height. So sessionFor takes a QSize, and a change to either resolution or size drops the session. Tests should pin down that copying pieces leaves out hidden text and reports the gaps, and that omitted lengths plus the copy's length equal the source's. They should also check that a paragraph cut into pieces keeps its indent and top margin only on the first piece and its bottom margin only on the last.